When a programmer window reads a device that never answers, or another kind of unit on the lead that answers every query with a refusal, the window goes grey for a minute or more with no sign of progress. Afterwards the read ends silently, as if it had worked. The user should see that the read is still going while it runs. When the device gave nothing usable, the user should get the usual "not updated" warning.

Today DeviceQuery only passes the command and options on to QueryLink and returns the value. Nothing records how many queries went out or whether any of them brought a real item, so the frame cannot say "still working" or "nothing came back." I will keep a process-wide tally here of queries asked and items received, plus an optional watcher that is called with the running count each time a query goes out. A fixed-length value that comes back non-empty counts as an item on its own. A whole reply line cannot count that way, because a foreign unit's "?99" is a line too. For those, the callers (version and model readers in the paddle, time receiver, clock, pendant and speaker code) count the item only after they have actually parsed it.

The frame side needs a read-scoped guard. It snapshots the tally and installs the watcher only at the outermost run, so nested reads are left alone. It restores the label and warns when queries were asked but the item count did not change. A test should check that a refusal-only run adds to asked but not to items, and that a valid fixed-length value or a counted line adds to both.